The WireGuard handshake is slow on Windows. Every ChaCha20-Poly1305 seal or open, every BLAKE2s hash, MAC and HMAC, and every new data-path key opens a fresh libgcrypt handle. Each open makes libgcrypt poll its entropy sources, which on Windows costs a dozen or so system calls, and one handshake does several of these operations. I want hashing, MACs, HMACs and AEAD to stop paying that cost on every call. Results must be byte-for-byte the same as today, and no key material may be left in a handle once an operation or session key is finished.

Today aead_once calls gcry_cipher_open for each one-shot seal or open and closes the handle at the end. hash and mac both go through blake2s, which opens an md handle. hmac opens its own BLAKE2s-256 handle for the inner pass and then calls hash for the outer one. aead_key::set also opens a new cipher handle, and aead_key::close closes it. The open is the expensive part: it triggers entropy polling. A handshake needs several AEAD and MAC computations and many hashes, so those costs add up on Windows.

For plain hashing I don't need a handle at all. gcry_md_hash_buffers takes an array of buffers, so I'll build a small helper that hashes an optional prefix block followed by the parts. hash uses it with no prefix, and hmac's inner pass uses it with the padded key XORed with 0x36 as the prefix. The outer pass already goes through hash. Empty parts are skipped. If nothing is left, I pass one empty buffer so the result is still the hash of nothing. The array is fixed: up to eight parts plus the prefix. If the parts overflow it, the output is zeroed, the same as any other failure. A failed initialise or hash call also zeroes the output.

MAC and AEAD need a key, so for those I'll keep a mutex-guarded pool of already-open handles, one for cipher handles and one for md handles. A thread_local cache is the other option, but it would hold handles for every thread that ever touched the crypto. A shared pool capped at 64 entries bounds that. take returns null when the pool is empty, and the caller then opens a handle as it does now. give closes the handle once the pool is full, and also closes it if push_back throws, so both stay noexcept. The pools are function-local statics, and their destructors close whatever is left.

No key may stay behind in a pooled handle. A cipher handle goes back only after it has been rekeyed with an all-zero key. If that setkey fails, the handle is closed instead. aead_key::close follows the same rule when it returns its handle. The header comment claimed libgcrypt wipes the key on close, so it has to say instead that the key is overwritten with zeros when the object goes away. The MAC handle is rekeyed with setkey on every use, which starts a fresh keyed hash, and gcry_md_reset runs before the handle goes back. I still want to check what that reset clears for a keyed BLAKE2s handle. mac keeps the same contract as before: a zeroed output for an empty key, a key longer than 32 bytes, or a failed initialise. The blake2s function stays for other callers.

A reused cipher handle needs setkey and setiv on every call. aead_once already does both, so whatever state the previous user left in the handle doesn't matter. In aead_key::set, a failed setkey still closes the handle rather than returning it to the pool.

Tests should pin down the outputs of hash, mac, hmac and AEAD seal and open against known vectors. They should run these repeatedly and interleaved, so that reused handles give identical results and a failed open doesn't poison the next use. Other cases: the hash of nothing, a hash whose parts are all empty, the part-count limit of eight filled and exceeded, mac with an empty and a 33-byte key, an aead_key rekeyed after close, concurrent callers on several threads, and a full handshake end to end.